The rich edit publishes an OnSaveClipboard event, but nothing ever raises it, so a script's handler for it is dead code. It should fire when a rich edit is freed while the clipboard still holds what that edit copied there. That is the moment a script may want to keep or convert the copied data. The class also publishes OnProtectChange, which cannot fire because no text here can be protected. It should no longer be published, so scripts are not offered an event that never comes.

Today TRichEdit98 has no destructor and leaves QTextEdit's copying untouched, so nothing notices when the edit dies with its data still on the clipboard. QTextEdit builds the clipboard payload through createMimeDataFromSelection, so I override it and keep a pointer to the QMimeData it returns. In the destructor I compare that pointer with QGuiApplication::clipboard()->mimeData(). If they match, the clipboard still holds what this edit copied, and I raise OnSaveClipboard. The override is const, so the member has to be mutable. I use QPointer rather than a raw pointer because the clipboard takes ownership of the data and deletes it once something else is copied. A stale raw pointer could then compare equal to a new object at the same address, and QPointer nulls itself instead.

The same hook also runs for drag operations, so the pointer may name drag data. That is harmless, since the clipboard will not hold it and the comparison fails. I also guard against a missing clipboard object. OnProtectChange comes out of the published event list. Another file, probably where setevent decides what it accepts, records it among the platform events that cannot fire here. A test should copy from a rich edit and then free it, expecting the event. It should also copy, then copy something else before freeing, and expect no event. The class-table test should no longer list OnProtectChange.